Writing a display list out as JSON is slow, and the cost grows with the number of ops. A list can hold thousands of draw ops, each with nested font, pen or brush objects, plus colours and coordinates. Exporting one should be much cheaper than it is now. The output must not change at all: same members in the same order, same number formatting (including minus zero), same colour strings and same string escaping. Other tools and tests read this output and compare it, so any difference in the text breaks them.

Right now every serializer here (FontToJson, PenToJson, BrushToJson and each lambda inside OpToJson) returns a Json::Object built from a braced list of key/value pairs. The elements of a std::initializer_list are const, so building the object from one copies every pair. For an op that means copying the nested Json that FontToJson, PenToJson, BrushToJson, PointJson and RectJson have just built: whole sub-objects and arrays, each with its own allocations. Those copies are made and then thrown away, thousands of times for each display list.

My fix is to build each object one member at a time and move every value in. Writing out a Json::Object and calling emplace_back for every key inside each lambda would work, but it is verbose and hard to scan next to the compact form in use today. Skipping Json and writing text directly would save more, but it would mean a second serializer that has to stay in step with DumpValue. So I'll add a small chaining builder in the anonymous namespace. Its call operator takes a key and a Json by value, emplaces them, and returns itself. A conversion operator then moves the finished vector into a Json. The builder reserves 8 slots in its constructor, which covers the largest op (text has seven members), so each object allocates only once. The conversion leaves the builder empty. That is fine because the builder is always a temporary that lives until the end of the return statement.

The lambdas passed to Overloaded currently deduce their return type from an explicit Json(...) wrapper. With the builder, the expression has type Members&, so each lambda needs an explicit -> Json. std::visit needs every alternative to return the same type, and the explicit type also makes sure the conversion runs rather than a copy of the builder. The members are emplaced in exactly the order the braced lists gave them, so the key order in the output does not change. In the ClipOp case, `rects` can be null or an array, and it is now moved in instead of copied. A null value stays null. The polygon's point array also gets a reserve sized to the point count.

Producing the text costs time too, so the other helpers need changes as well. ColorToHex currently calls snprintf for every colour. A table of hex digits filling a "#000000" template does the same job and keeps the lowercase digits. DumpString pushes one character at a time. It can append whole runs of characters that need no escaping, and drop to the existing switch only for quotes, backslashes and control characters; the \u%04x form for other control characters stays the same. DumpValue formats whole numbers with %.0f. For those, std::to_chars on a long long avoids formatting a double. Minus zero has to stay on the snprintf path, or it would lose its sign. The existing 1e15 bound keeps the cast in range.

Other code that calls these functions probably relies on Json::Object being a vector of pairs that can be built from a const char* key. I should check that emplace_back and reserve compile against the real type.

A test should compare serialized output, byte for byte, against what the current code produces, for every op kind. That includes clip with and without rects, a polygon with no points, text containing quotes, backslashes, newlines and other control characters, colour channels at 0x00 and 0xff, and numbers that are negative, fractional, minus zero, or at 1e15 and just below it.